Several files each define their own OpenSSL deleters and smart-pointer aliases for BIO, X509 and EVP_PKEY, and some also carry their own copy of a "last library error" helper. These copies drift apart. One shared set of owning wrappers is wanted so every caller frees these objects the same way.

This file declares its own BioFree, X509Free and KeyFree functors and builds the BioPtr, X509Ptr and KeyPtr aliases from them with std::unique_ptr. Other files repeat the same structs, sometimes with extra ones for SSL_CTX, SSL, CMS and certificate stacks. The copies already differ: one LibraryError returns "no detail" when the reason string is missing, and another falls back to an error number. I'm moving ownership into a single platform/openssl.h and having callers use its Bio, Certificate and Key types. I keep the local alias names here so the Secret class and the rest of the file stay as they are.

The shared Bio must call BIO_free and not BIO_free_all. One file kept a chain-freeing deleter, and I need to check which of those uses really want the chain freed. Stacks are the same kind of trap. CMS_get0_signers hands back a stack whose certificates belong to the message, while CMS_get1_certs hands over both the stack and the certificates. If the shared header offers only an owning certificate list, the non-owning case has to stay local or get its own type. A test should create each wrapper type, let it go out of scope so it is freed, and check that no double free or leak is reported.